The sealing code for the link carries more machinery than it needs. Sealing assumes the envelope header is exactly five bytes, while the header itself comes from the datagram encoder, so the two can drift apart. The tag also covers associated data that only repeats the channel and sequence number the nonce is already built from. Opening decrypts into a buffer sized for a whole datagram, not for one message. I want sealing and opening to follow the datagram encoding as it is, with that repetition gone and buffers sized to what they actually hold.

Today `seal` encodes an empty `sealed` datagram through `header_of` and copies its first five bytes, plus the channel byte, into a six-byte array. The first five bytes become the output's prefix. The full six go to libsodium as associated data. `open` rebuilds the same array and passes it to decrypt. Both sides also track the output length through libsodium's out-parameter, and `seal` resizes to `5 + length` at the end.

The number five is written in four places in `seal` and is never checked against what `encode` produces. If the datagram header ever changes size, the prefix is cut short or the ciphertext lands on top of it. The associated data adds nothing the nonce lacks: `nonce_of(ch, sequence)` already takes the channel and the sequence shown in the header, and each direction has its own key (`keys_.send` and `keys_.receive`). Changing the header's sequence or opening on the wrong channel gives a different nonce, so the tag fails without any associated data. I'll say that in a comment above `seal` and delete `header_of`.

I could keep `header_of` and make its length come from `encode`. That would still be two descriptions of one header, kept in step by hand. It is simpler to make `encode(datagram{sealed{sequence, {}}})` the start of the output, take its size as the offset, and grow the buffer by the plaintext plus `ABYTES`. The IETF ChaCha20-Poly1305 ciphertext is always exactly that long, so the length out-parameter and the final resize can go. In `open` the same rule holds the other way: the plaintext length is `envelope.body.size()` minus `ABYTES`. I compute it only after decrypt succeeds, because a body shorter than the tag already fails there as unauthenticated and never reaches the subtraction. The existing oversize check limits the body to `max_message` plus the tag, so `plain` can shrink from `max_datagram` to `max_message`.

This changes what the tag covers, so old and new builds will not accept each other's envelopes. Both ends run this same code, so they should be updated together. Anything that stores sealed bytes or checks them against fixed values needs a look.

While I'm here, `replay_window::take` sets `seen_` in two steps. I'll write it as one conditional with the same result: a jump of `width` or more resets the bitmap to just the new bit, and a smaller jump shifts and sets bit zero. The guard is still there, so the shift never reaches the full width.

The tests should cover:
- A sealed message of each kind round-trips on its own channel.
- An empty message round-trips, and so does one of exactly `max_message` bytes.
- A body one byte over the limit is dropped as oversized.
- Opening with a changed sequence number is rejected as unauthenticated.
- Opening on another channel is rejected as unauthenticated.
- Opening with the sender's key instead of the receiver's is rejected as unauthenticated.
- A body shorter than the tag is rejected cleanly.
- The sealed output starts with exactly the bytes `encode` gives for the header and is `ABYTES` longer than header plus plaintext.
- The replay window behaves as before: jumps just under and at `width`, and replayed or old numbers still turned away.